The spin control still works the old message way. Its arrows repeat through an id-based timer callback, and the spin box catches its field's and arrows' command messages only to pass them on to its parent window. Nothing outside can simply learn that the value changed. The spin control should announce changes by itself and repeat its arrows the way the other skinned controls now do. It should then fit the Qt-style wiring used across the rest of the skin.

Right now SkinSpinArrow overrides OnTimer(int id) to step the linked SkinEdit while it is held. SkinSpinBox inherits MessageTarget, and its OnMessage forwards the field's and the arrows' command messages up to its parent. That is the same pattern the combo list, message box, scroll bar, slider list and macro editor are leaving behind. Each of those gets its own QTimer, and the scroll bar and slider list each get a Qt signal, so the spin control is the odd one out. I'll give the arrow a QTimer member with a RepeatTimer() accessor, so tests can check or fire the tick without real waiting. I'll also add Q_OBJECT to both classes and drop MessageTarget from SkinSpinBox. A changed() signal replaces the relayed messages. One signal covers a value that is set, typed, or stepped by an arrow. That is simpler for listeners than decoding which child sent what.

Before writing it, I need to check what stops the repeat timer and what resets ticks_. Probably mouse release does, and maybe hiding or disabling the arrow should too. Stepping has to stay clamped to minimum_/maximum_. Stepping that hits a limit should probably not emit changed() again, so I'll confirm whether the value really changes before emitting. Whatever parent used to read the relayed messages (likely a dialog) has to connect to changed() instead. Tests should pin down a few things. A press steps once. Each repeat tick steps again. Release stops the timer. Stepping stays within the limits. changed() fires for a set value, a typed value and an arrow step.